Several of the test sources have lines far longer than the project's usual line width: SQL insert statements, QCOMPARE calls, QTest data rows and one-line inline helpers. They are awkward to read side by side and do not match what the project's formatter produces, so any later edit near them drags in unrelated formatting noise. I want the records tests, and the neighbouring test files changed alongside them, brought into line with the formatter's output. Test behaviour should not change at all.

The records test fixture and its test slots were written with little regard for line width. The `rows` helper in the fixture is a single long inline line. The contact, web-info, plan and log tests put whole SQL strings, QCOMPARE pairs and QTest::newRow chains on one line each. Nothing is wrong functionally. The trouble is that these lines overflow the width the rest of the code keeps to, and the formatter would rewrite them the moment anyone touches the file. The other test files for contact search, category pages and the initial book contents have the same kind of long lines, so they should be handled in the same pass.

I plan to run the project's formatter over these test files and accept its output, not wrap them by hand. Hand-wrapping would fix the width, but it would probably disagree with the tool in small ways: where the `=` of a long initialiser goes, how continuation `<<` operands line up, whether a call's arguments break after the open parenthesis. The next formatting run would then undo it. Formatter output is stable, and keeping it is the whole point. This also explains a few shapes that look odd. An initialiser such as `insert` or `name` breaks before the `=`. A chained `.toString()` drops onto its own indented line. The `rows` helper becomes a braced multi-line body, which is how the tool handles a member function that no longer fits on one line.

A few things need care. QCOMPARE is a macro, so a braced QStringList argument must keep its surrounding parentheses or its commas split the macro arguments. Those parentheses are already there and must survive the rewrap, and I will check each one. String literals must not be merged or split in any way that changes their text. The SQL strings, the Chinese display strings and the warning text about only opening http or https addresses have to stay byte for byte the same. Where a literal was already split across adjacent pieces, as in the contacts insert statement in another file, the pieces stay intact and are only re-indented. In the category test data, the formatter column-aligns the items of one QStringList, which leaves extra spaces inside the braces. That is only whitespace between tokens and changes nothing.

No production code is involved and no test logic moves. Every assertion keeps its expected value. The test data rows, such as the "no scheme", "https", "file" and "empty does nothing" cases, keep the same names and the same columns in the same order. The fixture keeps the same public helpers, so other test files that might use it need no adjustment.

For verification there is nothing new to pin down with a test, because behaviour is unchanged. The checks are that the test targets still compile, which is where a lost parenthesis around a QCOMPARE argument would show up, and that the full suite passes exactly as before. A formatter dry run over the test directory should then report no remaining differences, which keeps the files from drifting again.

I will keep this pass purely mechanical and separate from any functional work. That way anyone reviewing it can confirm it only moves whitespace, and later history of the tests is not muddied by formatting churn mixed into real changes.